The cards listing and the card draw each carry their own copy of the checks that decide whether a student may see the cards or draw one. Those checks are: the exam has ended, the cookie matches no attempt, a ticket is already taken, and drawing is not open yet. They sit in the same order in both places. If one copy changes and the other does not, the two calls could give a student different reasons for the same state. I want one shared definition of these refusals and their order, so both calls always agree, with no change in behaviour.

Today ExamCore::tickets and ExamCore::draw both run the same four checks in the same order while holding the state lock. Each check returns an Outcome carrying a Refusal: ExamEnded if ended_at is set, SignIn if by_cookie finds no live attempt, TicketTaken if the attempt already has a ticket, and NotStarted if open is false. Only after these does draw go on to its own card-range check, NoSuchCard. The duplication is the only problem. The order matters to what the student is told, and nothing ties the two copies together.

I'll add a const method on Impl, drawing_refused, that takes the attempt pointer and returns an optional Refusal. It will be empty when drawing is allowed. Both callers will return Outcome(*why) when it has a value. I pass the attempt in rather than the token because draw needs the attempt pointer afterwards, and by_cookie isn't const, so the lookup stays with the caller. The helper only reads ended_at, open and the attempt, so it can be const. Each caller still holds mu when calling it, and draw also still holds db_mu. The header gets the declaration and a comment stating the order.

There is one subtle point. The old code checked ended_at before calling by_cookie, but now by_cookie runs first in both paths. The refusal returned is the same either way, because the ended check still comes first inside the helper. I should still look at whether by_cookie has side effects that matter once the exam has ended. Tests should pin the refusal order for each combination: ended with no cookie still gives ExamEnded, and a taken ticket with drawing closed gives TicketTaken. They should also check that tickets and draw return identical refusals, and that NoSuchCard appears only after all four checks pass.